The main window currently reaches into the status dialog, looks up its text label by object name, and sets the title and text itself. The dialog should own the wording of its own status messages so callers only say which status to show.

Right now MainWindow::showStatusDialog creates the ScanProgressDialog if needed. It then calls findChild<QLabel*> with "textLabel" and sets the window title. It picks the text for scanning, reading, restarting or About from the int it receives. If the label were ever renamed, the lookup would quietly fail and the dialog would show stale text. I'll move the title and text selection into the dialog as statusSet(int type), which can write to form->textLabel directly. I'll move the StatusText enum from the main window header into the dialog's header. The main window header then includes that header instead of forward-declaring the class.

I'm keeping the int parameter and the same branches, so an unknown value still leaves the text unchanged. I'm not adding a separate method per status, because one switch-like setter mirrors the existing call. I need to check the dialog header declares statusSet and the enum and includes what it needs. The translated scanning string must keep the "ScanProgressDialog" context. A test should check that each type yields the expected label text and the "VellControl Status" title. It should also check that showing scanning after About replaces the version text, since the dialog is reused.